Preparing the working copy of a large photo is slow, because shrinking the whole image in one area resize takes a long time. Finding hair and faces on big pictures should spend far less time in that step while the reduced image stays properly averaged rather than aliased. Landmarks found at the working size also need to be carried over to other picture sizes, such as the full photo, so later steps can use them there.

Right now workingCopy converts the picture into full, works out w.scale from the long side against WorkingSide, and calls cv::resize with INTER_AREA once, straight from the full photo to the target size. On a large photo the area resize has to average every source pixel into a big window in one go, and that single call is what makes the step slow. The reduced function elsewhere has the same one-shot shape, and I am giving both the same fix.

I first compute the target size the same way as now: the rounded width and height divided by the scale, each at least 1. Then I halve repeatedly with INTER_LINEAR. An exact halving by bilinear sampling lands between four source pixels, so it is a 2 × 2 average and stays cheap. The loop runs only while half the current size is still at least twice the target in both directions. That bound leaves a final factor of at most 4 for the closing INTER_AREA resize (between 2 and 4 whenever a halving ran), so the last step still averages properly and the halvings never undershoot the target. Small photos that return early are untouched. An odd width or height drops at most one pixel per halving, and that is negligible.

I also add FaceLandmarkSet::scaled, which multiplies every point list, the depth values, both pupils and the box by a factor, so landmarks can follow the smaller person matte or be mapped back to the photo. Tests should check that the output size equals the computed target for a few large and odd-sized inputs, and that scaled by 1 returns identical landmarks while scaled by 2 doubles both the box's top-left and its size.